The recording reader's validation walk accepts files that the framework's player then crashes or hangs on. Today it lets through node names containing bytes outside plain printable text. It does not check the order of a node's lifecycle records: ready twice, data begun before ready or twice, removed twice, frames before data begins or after removal. It accepts a map output mode with any dimensions, zero or enormous. The reader should reject all of these with a clear message naming the problem, so a bad recording fails cleanly here rather than taking the player down.

The walk validates each record by kind. For names, WhyNotAName checks length and embedded NULs. Property records go to WhyNotAProperty, which checks framing and string termination. NewData goes straight to AddFrame. Seek tables are allowed only after the end record, or when the record just before is a NodeRemoved for the same node. NodeStateReady, NodeDataBegin and NodeRemoved get no checks of their own. The player trusts all of this: it crashes on a second ready, on high-byte names, and it sizes frame buffers from the map output mode. So anything the walk lets through reaches code that cannot cope with it.

For names I add a check in WhyNotAName that every byte lies between 0x20 and 0x7E. The recorder only writes the framework's own names, which are plain text, so this rejects nothing real. Rejecting control bytes too, not just those above 0x7F, costs nothing and keeps names printable in messages.

Ordering needs per-node state. I keep a Progress struct with stateReady, dataBegun and removed, held in a vector beside layout.nodes. An entry is pushed whenever a node is pushed, and a node's entry is found from its pointer offset into layout.nodes.data(). I chose a parallel vector over new fields on RecordingNode because this is walk-only bookkeeping that shouldn't leak into the layout callers get. Pointer arithmetic works because every lookup goes through a reference into that same vector. A second ready or second removal fails. Data begin fails unless ready was seen first and data has not already begun. NewData fails unless data has begun and the node is not yet removed. I use std::exchange so each check sets the flag and tests its old value in one step.

With the removed flag available, the seek table rule becomes simpler. It no longer needs the previous record to be that node's NodeRemoved. It needs only the end record, or the node having been removed at some earlier point. That is a bit looser than before, which is fine, since the recorder writes the table when it stops recording the node. WhyNotASeekTable now takes a non-const node and calls ProgressOf, and its message changes.

For the map output mode I compare the property name against XN_PROP_MAP_OUTPUT_MODE, taking it as a string_view over the name bytes without the terminating NUL. Only general properties are checked. The value must be exactly 12 bytes: x, y and frames per second. x and y must each be nonzero and at most 16384, a bound well above what sensors produce. I read them into 64-bit values so formatting the message can't overflow. I leave fps alone, since the stated danger is buffer sizing from x and y.

Tests should pin each rejection and its message. That means a name with a 0x80 byte and one with a control byte; ready twice, data begin before ready, data begin twice, removal twice; frames before data begin and after removal; a seek table for a node still recorded; map output modes of wrong size, zero width and 16385 height. They should also confirm a normal recording still passes, including a node removed mid-recording with a later seek table. The new includes for XnPropNames.h and string_view are needed.